The source formatting is inconsistent across the project. Trailing comments in the batch header are column-aligned with padding, and elsewhere braced initialisers, constructor initialiser lists and continuation indents follow mixed styles. A maintainer wants one consistent formatting style applied everywhere, so reviews show real changes rather than whitespace noise. Behaviour must stay exactly as it is.

Today the header's TBatchInputs and TBatchResult structs pad their trailing comments so they line up in a column after the members. Other files mix styles too: no space before braced initialisers such as QStringList{...}, comma-trailing constructor initialiser lists, and eight-space continuation indents. The cause is probably hand formatting with no enforced configuration. I am applying one formatter style across the whole tree and not touching files by hand. In the header, each trailing comment moves to a single space after its member, so there is no alignment to maintain when a member name changes length.

This change is only whitespace and line breaks. The struct members, their defaults (Quiet = true, Remap = false, Completed = true, the zero counters) and all comment text stay the same. The related test, CLI and host sources get the same treatment: a space before brace lists, leading commas in initialiser lists, and rewrapped long lines. No new tests are needed. Running the existing suite and rerunning the formatter cleanly will confirm nothing else moved.